Ping-pong video exports decode and scale every picture of the trimmed segment, even when the frame-rate cap means many of them never reach the output. On long or high-rate sources this wastes time and memory. Pictures that the written sequence will not show should not be made. The output must stay exactly as it is today. That includes the case where the segment turns out to give fewer pictures than planned: a shorter loop then shows a different set of pictures, and every one it needs must be present.

Today `SegmentFeed::read` builds one `SegmentPictureReader` from the plan and pulls pictures until it runs out. Each picture the `unwanted_` callback does not drop is stored in `pictures_`. The render side is gaining a `leftOut` predicate on the plan. It is computed from the capped written sequence for `plan.expected` pictures, and the reader hands back an empty `Picture` for those steps without scaling them. That choice is only right if the segment really gives `expected` pictures. If it ends sooner, `writeLoop` runs with a smaller `frameCount`. The capped sequence for that count can pick indices that were left out, and they would sit empty in `pictures_`.

I could drop the predicate whenever the segment ends short, but by then the reading is already done. Re-planning up front is not possible either, because the real count is only known at the end. So the feed notes each index that came back empty while still wanted (`wanted && !*picture`). After the first pass, if the vector is non-empty and `pictures_.size()` is below `plan_.expected`, it reads the segment a second time. That pass uses a copy of the plan with `leftOut` cleared and `expected` set to the count actually read. It walks forward and stores pictures only at the recorded indices, which are ascending because they were pushed in read order. The common full-length case costs nothing extra.

The second pass runs inside the same try, so a failure or cancellation from `throwIfCancelled` becomes `failure_`. `ended_` is still set only afterwards, so waiters never see holes. If the re-read ends before every recorded index is filled, I throw `kFrameReadFailed` rather than leave gaps. The first reader is scoped so it is gone before the second one opens the file. The header needs `<vector>` and the new private method. Tests should cover three cases: a capped full segment, where left-out pictures are skipped and the output is unchanged; a segment that ends early, where every picture the shorter sequence shows is filled in; and cancelling during the fill-in.